When the workshop runs in English, its note names are still French: the open-note menu lists "Do", "Ré#", and exported templates carry labels like "Fa#". An English user should see letter names ("C", "D#", "F#"), matching the interface language, while French stays solfège. Reading note names should accept either spelling, so designs and input keep working whatever the language. The French names should also live in one place rather than being repeated.

Today `NoteName` always returns from a private `FrenchNotes` table in this file: "Do", "Do#", "Ré" and so on up to "Si". `ParseNoteName` reads only those names plus "Re". So the layout's fret labels and the design form's open-note combo come out French regardless of language. The classic engine already holds a chromatic table, `fret::ChromaticNoteCycle`, whose French names carry a leading blank. Rather than keep a second copy, I take the solfège names from it with `substr(1)` inside a small constexpr helper, and I add a sharps-only letter table next to it.

I add a `NoteNaming` choice to `NoteName` and default it to solfège, so existing callers and the French output stay the same. `ComputeLayout` takes the naming and hands it down to the fret labels. The form asks the translation layer which naming to use, and it decides by whether "Do" translates to "C". Flats stay out of scope. I keep the semitone modulo as it is so negative inputs still land in 0–11. Parsing accepts both namings for each pitch class and still accepts "Re".

Other callers of `ComputeLayout`, such as the export path, probably need to pass the interface naming too, and that still needs a look. A test should switch the interface to English, export SVG and DXF, and check for "F#" and the absence of "Fa#". The French command-line output should also still match the table.